The reels are drawn by copying windows out of pre-rendered reel surfaces. These surfaces have to be rebuilt whenever the strips, the symbol sheet or the scale changes. We want reels drawn straight from their strips, so there are no intermediate surfaces to keep in sync.

Today GameView::drawReel copies a 64 x 132 window out of a reel surface, starting at row `offset`. reelsChanged asks the view to render those surfaces again whenever the strips or the symbol sheet change. Graphics::setScale also drops the reel surfaces along with the other pictures. The spin plan stores an offset into the surface for each frame. Every cached surface is one more thing that can go stale. I want drawReel to treat `offset` as a row of the strip itself, with the symbols laid end to end every 66 rows, and to draw the visible window directly.

That changes the meaning of the interface, not its shape. drawReel keeps its signature. reelsChanged now only means the next frames show the new strips, for example when free spins begin or end or another machine is loaded. The comments in Graphics::setScale and SpinPlan have to change to match. Implementations of drawReel probably need reworking, and they need a look to confirm no surface code remains.

A window that starts near the end of the strip has to wrap around to the beginning. A test should pin that down, along with symbol boundaries every 66 rows. It should also check that frame 130 of a spin plan still produces the same resting picture as before.